When an engine does not answer "OK" to START in the game-playing test helper, the failure only shows the mismatched strings. This says nothing about whether the engine crashed or simply replied wrongly. The failure should report what was received and whether the engine exited, with its exit status if so, so that broken engines are easier to diagnose.

Right now PlayGame sends "START n" to each engine and checks the reply with EXPECT_EQ against std::optional<std::string>("OK"). If the engine dies during startup, ReadLine probably gives back an empty optional, and gtest prints an unhelpful comparison of optionals. It also never says whether the process is still alive. I want to keep the check non-fatal, as it is now, because the loop carries on to send the INFO lines. So I'll read the line into a local. On a mismatch I'll call WaitExit(1000) to give a dying engine a moment to finish, then call ADD_FAILURE with a message built by hand.

The message needs to cover a few cases. An empty reply shows as "(nothing)". A present status is printed as the exit code, and a null status means "is still running". The engine that is still running after the wait is the case where it answered something other than "OK" and stayed up. I need to check that WaitExit exists on EngineProcess with a millisecond timeout and returns std::optional<int>, and add it if it doesn't. A useful test is an engine that exits with a known code on START, then checking that the failure text names that status.